The helpers that shorten and escape text for messages live in the render layer. Sim-side code, such as names and file names in system faults, needs to show text the same way. It cannot reach them without depending on render. Make the helpers usable from sim, with behaviour unchanged.

Today the quoting and escaping helpers (quotedText, escapedText and the kShownBytes limit) sit in namespace Render under render/. The header comment frames them as showing "a scene's texts". Sim code probably wants to report names and file names with the same rules: whole characters, escapes, long texts cut to their start with a byte count. Sim should not depend on render, so I move the helpers down into sim and rename the namespace to Sim. I don't copy them, because two copies would drift. I widen the header comment to cover system texts too.

Every user has to follow the move. That includes this scene-build test, which builds the expected message for a million-byte parameter name from the shown-bytes limit. Its include and namespace must change. The expected strings stay the same. The existing ShownText tests move too, so they keep pinning down the 128-byte cut, the escapes not counting toward the limit, and the unquoted form.